The menu bar table is hard to read and easy to get wrong. Each command that needs a separator, a checkable switch, window closing, the recent-files submenu or a description carries a run of bare `true`/`false` values in a fixed order. Entries like "`When::Always, true, false, true`" or "`false, false, false, false, "Fills the squad..."`" force a reader to count positions against the struct to learn what they mean, and a misplaced value compiles silently. Each entry should say by name which extra traits it has. The resulting menus must stay the same.

Today `MenuCommandSpec` ends with five defaulted trailing members: `separatorBefore`, `closesWindow`, `checkable`, `recentFiles` and `description`. The table in `menuBarCommands()` fills them by position. Most entries stop after `when`. A few append `true` for a separator. "Keep Season" has `true, false, true` to reach `checkable`. "Open Recent" needs four positional values to reach `recentFiles`. The two description-bearing commands, "Fill From Last Week's Orders" and "Season...", need four `false`s before their string. The constructor of `FRMTEAMTOOL` copies each field into a `MenuCommand`, and `checked` starts equal to `checkable`.

The real problem is aggregate initialization by position. Nothing at the call site ties a bool to its meaning. Swapping `closesWindow` and `checkable` on a line would still compile and would quietly change behaviour. Adding a new trait later would also mean threading more `false`s through entries that don't care about it.

I'd like designated initializers, but C++20 requires designators to follow declaration order and to be used for all initializers in a list or none. I can't write `{"actionQuit", "&File", ..., .separatorBefore = true}` while the leading members stay positional. Designating every field on every line would bloat the table. So I'll group the optional traits into a nested `Options` struct with the same defaults and declare it as a single trailing member, `options = {}`. The mandatory five stay positional, which reads fine because they are all distinct and obvious strings plus a `When`. The optional part becomes `{.separatorBefore = true}`, `{.recentFiles = true}` or `{.description = "..."}`. Within each braced group I keep the designators in declaration order, for example `{.separatorBefore = true, .checkable = true}` and `{.separatorBefore = true, .closesWindow = true}`, because out-of-order designators are ill-formed. Entries with no options simply omit the trailing brace and get the defaults.

The consumer in `FRMTEAMTOOL` must read through `spec.options.` for each field. The `checked = checkable` seeding remains. I also need to check anywhere else that reads these fields off a spec, probably only that loop, plus any tests that build specs. The table stays `static constexpr`. Nested aggregates with default member initializers are still constant-initializable, so that should be unaffected.

Formatting is a secondary concern. clang-format tends to reflow braced lists unpredictably and would likely scatter these rows, so I'll fence the table with `clang-format off/on`. I'll wrap the longer entries by hand, and split the "Season..." description into two adjacent string literals, which concatenate to the same text.

A test should pin the meaning, not just compilation. For each command it should check that the flags come out as before: separators before "Fill From Orders", "Compare With Team File", "Keep Season", "Quit", "Preview", "Create Orders" and "About". "Keep Season" should be the only checkable command, and it should start checked. "Quit" should be the only command that closes the window. "Open Recent" should be the only recent-files entry. Exactly the two descriptions should be present with their full text. A comparison of the built menu before and after the change would catch any designator put on the wrong entry.